When Help or the maker's link is clicked and no browser opens, nothing happens and the user gets no word. Screen reader users also hear nothing after clearing the form, copying the result or running a calculation. Both need feedback.

Right now Command3_Click and lblLink_Click pass a fixed address to desktop_.OpenAddress, which returns nothing. A failed open therefore vanishes silently. I'm making the Desktop interface return a bool from OpenAddress and expose InstalledHelpPage. The window gets one private helper shared by both handlers: it tries the web address, then an optional local fallback, and only when both fail does it show a message saying where to read the page. The maker link has no fallback, so it passes an empty string, and the helper must skip the fallback in that case. Every Desktop implementation, including the test doubles, has to follow the new signature.

For spoken feedback I keep an Announcer pointer beside schemeText_. It is created in BuildLayout as a one-pixel child inside Label6. Clear, copy and calculate each call Say on it. Tests should pin down three cases: the fallback is tried when the web address fails, the message appears only when both fail, and no fallback is attempted for the maker link.